Spreadsheet data pasted or dropped as plain tab-separated text is not read reliably into a cell block. Text using CR, CR LF or LF line breaks should all parse the same way. A single trailing break must not add an extra row, short rows should be padded to a rectangle, and empty input should give an empty block.

The exchange code already reads SYLK into a cell block, and that path has data-driven tests. Plain tab-separated text is the other common clipboard form, and it needs the same treatment. The awkward part is line endings. Some spreadsheet apps emit a bare CR, others CR LF, others LF. If I split naively on '\n', CR-only text collapses into one row and CR LF leaves a stray '\r' in the last cell of each row. So I treat CR LF as a single break, and a lone CR or LF as a break too. Only one trailing break is the normal terminator and gets dropped. A blank line before it is a real empty row.

Rows can be ragged, so the block is padded to the widest row. The tests should check all of this through the existing describe helper, which joins cells with '|' and rows with '/'. "a\tb\rc\td\r" should give "a|b/c|d". "a\tb\r\nc\n\n" should give "a|b/c|/|", which shows the padding, the kept empty row and the dropped final break. Empty text should describe as an empty string. The new slots also need declaring in the test class.